The scanner cannot be used without building a whole Translation. Its only entry points take a Translation, so the scanner tests have to build one just to tokenize a string. The size constants are also bare numbers that do not say how they relate to each other. The scanner should stand alone, taking only its own state. The buffer limits should read as derived values, with the 12287-character token limit unchanged.

Today the header forward-declares Translation, and next_token, read_char and unread_char all take a Translation&. The tests therefore allocate a Translation only to reach t->scanner and t->sink. Because of that, the scanner depends on the whole translation state when it only needs its own Scanner. I'll make next_token take a Scanner& and drop the Translation forward declaration. I'll also drop read_char and unread_char from the public interface. Comments and '#' lines are handled inside the scanner, so callers probably don't need character access, but I must check every caller before removing them. The sink is already handed to open_scanner, so the Scanner probably carries everything it needs. I'll also widen the next_token comment: it sets current_file_name and current_line for every token except the end of input.

The buffer constants are literal numbers with one-line comments, and 12287 appears twice without explanation. I'll derive kMoveThreshold as kAreaSize - kReadSize - 1, which is still 12287. kLongestToken will simply equal it. A block comment will say why: once valid data reaches the threshold, the next read might not fit, so the unfinished token moves to the front first. The observable limit must not shift. The tests should still accept a 12287-character token, and the first longer one should still give "flex input buffer overflowed". The scanner tests should build only an OutputSink and a Scanner and check tokens, positions and the hash-line state through the Scanner directly.